The raster and station netCDF readers and writers each carry their own copy of the same small rules. Each has its own lookup of the missing-data value through _FillValue, missing_value and the global missing_value. The writer has its own way to emit fill, missing and packing attributes. What counts as "packed" is decided in more than one place. Dimension lengths are narrowed to int without any check. I want these rules to live in one place so the file kinds cannot drift apart. A dimension too long for the int counts must be refused with a clear message naming the dimension and the file, before it sizes any buffer.

Right now the base netCDF file class offers low-level helpers, but the policy around them is repeated in the callers. The raster file's read_variable_info walks the _FillValue, then missing_value, then global missing_value chain and throws an Error_message naming the variable and data_file_pathname when none is present. The station file does the same walk. The raster writer puts _FillValue and missing_value in the variable's own type and adds scale_factor and add_offset as NC_DOUBLE when packed() holds. unpack_data makes its own decision with `scale_factor == 1.0 && add_offset == 0.0`. Inside the base class, read_text_attribute repeats an nc_inq_attlen call in a traced lambda rather than going through get_attribute_length.

I'll pull each rule into the base class. read_no_data_value keeps the exact precedence and message. put_fill_and_packing_attributes writes the four attributes in the same order and types. A static is_packed captures the packing test. I'm writing is_packed as `!(scale_factor == 1.0) || !(add_offset == 0.0)` rather than `!=` so the NaN case is explicit: a NaN scale or offset counts as packed. That matches what unpack_data already did, because with NaN its early-return condition is false and it goes on to unpack. unpack_data then just asks `!is_packed`, so reading and writing agree on one definition. read_text_attribute calls get_attribute_length instead of its own nc_inq_attlen lambda. I considered leaving each subclass's copy and only fixing the dimension issue, but the copies already differ slightly in form, and keeping them in sync by hand is the exact risk I want to remove.

For dimensions, get_dimension_count wraps get_dimension_length. It throws when the size_t length exceeds INT_MAX, which needs <climits>. The message names the dimension through inquire_dimension_name, plus the file, the length and the INT_MAX limit. A length equal to INT_MAX is still accepted. Callers that currently narrow get_dimension_length into their int counts for stations, times and raster sizes still need a look, so they can move over. The header needs declarations for the new protected helpers. The station and raster files drop their inline versions, and the raster theme reading can use get_doubles_attribute for flag_values and compare meanings against values.size().

Tests should pin down several things. The precedence order of the no-data lookup, including the global fallback, and the exact error when no attribute exists. That an unpacked variable gets no scale_factor or add_offset attributes, while a packed one gets both. That is_packed is true when either value is NaN. That unpack_data leaves values equal to no_data_value untouched. A dimension count at the limit should be accepted. Exceeding INT_MAX is hard to produce in a real file, so that path is probably best covered by reasoning about the comparison rather than by a test.